Today the ssdtools binary only runs the windowed or headless session driven by its normal command line. Nothing can be scripted: there is no way to list drives, dump Device Info or SMART, print a summary, erase, update firmware, or run the Data Backup copy from a shell, a script or CI. We want `ssdtools list | info | smart | summary | erase | update ...` and `ssdtools clone ...` to work as non-interactive commands. They should print results to stdout, report progress and errors on stderr, and return meaningful exit codes. Ctrl+C during a clone should cancel it cleanly rather than killing the process mid-copy.

Right now `main` hands argv straight to `app::ParseCommandLine` and then starts either the windowed or the headless session. Every operation stays behind form clicks. The form already does the work: `T_DeviceInfo`, `T_Smart`, `T_SendErase`, `T_Start` and the backup page. So the missing piece is an entry point that drives those actions without a person. I want the new commands checked before the existing parse, so that current invocations behave as they do today. The subcommand path only runs when `app::cli::IsSubcommand` accepts argv, and the clone path only runs when argv[1] is exactly "clone".

The subcommand work lives elsewhere: parse with `app::cli::ParseCli`, then run through `app::cli::RunCli`. The main file only needs to pick the dispatch and wire up the streams. It also passes `isatty(STDERR_FILENO)` so the runner can decide whether to print progress lines. A parse failure prints the error plus `CliUsageText` and returns `kExitUsage`. The subcommands use `ExecutableFolder()` as home. Clone is separate because it needs more: it opens a lab backend through `app::OpenBackend`, optionally turns on trace to stderr, and honours a `--home`-style override, stripping the trailing separator the same way the normal path probably does. Folding clone into the generic CLI would push backend and cancel handling into code that doesn't need them, so it gets its own `RunCloneProcess`.

For cancellation I install a SIGINT handler that only sets a `volatile std::sig_atomic_t`. That is the one thing a handler may portably write. I pass its address into `app::RunClone`, so the copy loop can check it between chunks and stop as if Cancel had been pressed. `--help` prints usage to stdout and returns 0. Bad args and a backend that won't open both return `kCloneExitUsage`. The second case could arguably get its own code, but one usage-class code is fine for now. The session plugins also need the update and backup pages exposed so the CLI can reach `LastRun()`.

Tests should cover these cases: the normal command line is unaffected; `clone --help` returns 0 with usage on stdout; bad clone args return the usage code with text on stderr; an unknown backend is reported on stderr. The cancel flag should end a running clone after the current chunk.